Two of the cellFor declarations in this header, the NetLoggerNet and DirectoryNet ones, run past the project's line-length limit, unlike their neighbours. They should be wrapped to fit, so the header passes formatting checks alongside the filter and watch-list work without any change in behaviour.

The header declares one cellFor overload per row type: PotaSpot, SotaSpot, NetLoggerNet, DirectoryNet and MwStation. Each takes the row, a QStringView identifier and the ServiceHosts. The NetLoggerNet and DirectoryNet type names are longer, so only those two lines go over the limit. The others still fit, so I leave them on one line, the way the formatter would. I am touching the model code nearby, adding per-row facts for the filters and the watch list, and a formatting pass will flag these lines anyway. Fixing them now keeps that work free of unrelated noise.

I wrap only after the identifier parameter and align the continuation under the first parameter. Signatures, parameter order and the comment above stay exactly as they are. Overload resolution and every caller are untouched, including the setRows template that calls cellFor for each column. There is no behaviour to test. A clean build and a clean formatter check are enough, and the existing cell tests should keep passing unchanged.